MIDI tuning messages sent to the synthesiser make the audio thread allocate. The framework's block rendering copies every MIDI event into a message object, and for any event longer than 8 bytes that copy allocates. Tuning sysex messages are always longer than that, so a flood of them puts allocations on the audio thread. Tuning messages should be applied at their place in the block with no allocation and no extra locking. Separately, an editor, from any thread, should be able to tell whether MIDI has changed the tuning that was last set.

Today the synthesiser overrides handleMidiEvent. When it gets a sysex message, it passes getSysExData and getSysExDataSize to applyMidiTuningMessage and retunes the voices if that succeeds. Any other message goes to juce::Synthesiser::handleMidiEvent. The allocation happens before that override runs: the base renderNextBlock builds a juce::MidiMessage from each event, and a tuning message's body is always more than 8 bytes. Handling the bytes inside handleMidiEvent cannot help, because the copy has already been made by the time it is called. The fix has to be in the block loop itself.

So I will shadow renderNextBlock and write the splitting loop myself. It splits the block at the events into pieces no smaller than the minimum subdivision. The first event gets a threshold of 1 unless strict mode is on. Events too close to the current start apply where the piece starts, and events past the block's end are handled once, after the block. The base class keeps its subdivision settings private, so I also shadow setMinimumRenderingSubdivisionSize and keep my own copy of them. I take the synthesiser's lock once per block, as the framework does. In handleEventInPlace, a message whose first byte is 0xF0 is read directly from the buffer. I strip the F0, and the F7 only if the sender actually sent it, so a truncated message still reaches the parser with the right length. Every other event still goes through getMessage, which is short and does not allocate. handleMidiEvent and the new path share one body handler. That handler sets an atomic retunedByMidi flag, and setTuning clears it. Relaxed ordering is enough for a status flag that the editor reads.

Tests should cover several things. A flood of random tuning messages, mixed with notes, pitch wheel and scale loads from the message thread, must not allocate. The output must stay finite and still sound, and the flag must end up set. A block containing only a flood must take no more locks than a block with no MIDI. The stress tool should mix tuning messages into its random MIDI.